The scripted serial port used in tests only reports a free-text error. The code that opens ports now wants to tell an in-use port apart from other failures. The test double should report what kind of failure happened, so tests can drive each branch.

ScriptedSerialPort exposes failures only through LastError(), a string. SetOpenFailure takes just the text, and Open copies it into last_error_. The SerialPort interface now has LastErrorKind() returning a SerialError, and the double has to override it. Otherwise the double will not implement the interface, and tests cannot simulate an adapter that is busy as opposed to missing. I also expect the session code to need this, since MainWindow::StartUp now leaves TestMode set unless choice_.elm is present.

I'll add a default argument kind = SerialError::kOther to SetOpenFailure. Existing calls that pass only text then still compile and mean "some other error". I'll store the kind next to the text and hold a last_error_kind_ that starts at kNone. In the implementation, reopening an already-open port reports kInUse, a scripted failure copies its kind, a good Open resets to kNone, and Write on a closed port gives kOther. Tests should check that each kind comes back, and that a later good Open clears it.